When an engine is resting, its page is refused without ever being sent, yet the statistics page still lists that engine among those asked, as though a download had happened. A resting engine's page should show up only as failed, with its "resting until" reason.

Right now, in TSEQueryThread::FetchParse, any exception from FetchPage is caught and stored in downloadFailure. After that, CountDownload(!downloadFailure, ...) runs whether or not FetchPage threw. So a page refused because its engine is resting is counted as a failed download, and that engine gets a row in the engines table on the statistics page. Nothing went over the wire, though, so those download figures are wrong. The page should still be reported as failed, because the rethrow after counting is what puts it in the failed pages list with the "resting until" reason. I will catch TPageRefused on its own path and keep a flag, sent, that stays true for every other outcome. CountDownload then runs only when the page was actually sent. The exception is still stored and rethrown exactly as before, so the failure reporting does not change. The other approach would be to filter resting engines out when the statistics page is rendered, but that would treat the symptom in the wrong place.

The test should check three things. First, the part of /statistics.htm before the failedpages table has no MSN row. Second, that same part still has a Google row, which shows the page is not simply empty. Third, the page still shows a "resting until " cell.